The test sources and the track generator don't follow the project's formatting conventions. Includes are out of order, column alignment drifts, long call lines overflow, and lambda braces are placed inconsistently. Reformat them to match the formatter's output so later diffs stay clean and formatting checks pass. Behaviour must not change.

This test file includes the support builder header before the trackfile record header. The formatter wants the header under test on its own at the top, then a blank line, then the support includes. The case table in the TrackWord coordinate test also pads its first column wider than the formatter aligns it. Neither affects what the test checks. It still decodes 0x00320064u as x=100, y=50, and MakeTrackWord(639, 479, kWordBitPR) as 639, 479.

The same formatter pass touches other files. In the builder, long MakeTrackWord and MakeRecord calls get rewrapped. In the generator, the MakeHeader signature and the header-text concatenation are broken at the column limit, the lambda's opening brace moves to its own line, and long calls move to continuation lines. I'm limiting this to formatter output and not editing anything by hand, so no logic moves. The existing tests should pass unchanged, and a formatter check should then report no differences.